In the Guild Structure results window, the favored-states tab does not reliably follow the option across runs. After several runs that turn the favored states on and off, the tab can count as visible yet get no room in the tab bar, so the user cannot see or click it. Co-occurrence already works around this Qt quirk (seen with Qt 6.4) for its own tabs. Every results window that shows or hides tabs between runs should behave correctly, so a shown tab always has room and a hidden tab does not.

The co-occurrence results file has a file-local helper, SetSheetVisible, that takes the QTabWidget, looks up the sheet's index, and calls setTabVisible only when the visibility really changes. Its comment gives the reason: when Qt's tab bar is told to keep a tab as it is while the window is hidden, it forgets a pending relayout, and a tab that should have come back stays without room. Co-occurrence uses this for DegenerateSheet in the constructor and in Observed(), and for PairwiseSheet in Do_Observed(). Guild Structure probably toggles its favored-states tab by calling setTabVisible directly, so it hits the same bug. A second copy of the helper in the guild file would fix it but would leave the next analysis just as exposed.

I plan to move the guard into TAnalysisResults as a member, SetSheetVisible(Sheet, Visible), that works on the window's PageControl1. Both analyses seem to use that name for their tab widget, and the three co-occurrence calls already pass *PageControl1, so the QTabWidget argument can go. The guard stays the same: it does nothing when the sheet is not in the tabs (index below 0) or when the tab is already in the wanted state. I still need to check that every subclass really has PageControl1 before the base class relies on it, and then point Guild Structure's favored-states toggle at the shared member.

A test should exercise what the user sees, not the flag alone. Over a run of favored settings such as on, off, off, on, off, on, it should show the window, process events, and check that FavoredSheet's tabRect has a positive size exactly when favored is on. It should also check that isTabVisible agrees with that rect, that PairwiseSheet stays hidden, and that MeanSheet stays shown. The repeated off, off step is what reproduces the forgotten relayout.